A workstation sends a one-line text notice to the others when a table changes. The database name, the table and the workstation name are pasted into that line unchecked. A CR or LF in any of them ends the line early, and the rest then reads as a second notice. Any notice whose parts hold a control character should be refused whole: the user sees the usual "notice failed" message, and nothing is logged or sent. It should also be possible to check what a notice would send without a real network socket.

Today `TdcTevixDataServices::SendNetworkMessage` does everything in one place. It picks the target, which is the settings' broadcast address when none is given. It binds a member `QUdpSocket` to `m_serverAddress`, builds the payload from `GetComputerName()`, `m_dataAlias` and the message, and writes the datagram. On success it logs "Send: …". The payload is `workstation + "SERVER<" + alias + '<' + message + "\r\n"`, and none of those parts is checked. A CR or LF in the alias, or in the table text the message carries, ends the line early and starts what reads as a second notice. Tabs and NULs do not belong in that line either. Testing any of this means catching real datagrams on a real port.

The check belongs at the point where the line is built. Checking in each caller would miss one sooner or later. I'll add a small `CheckNoticeText(what, text)` that throws when any character has the category `QChar::Other_Control`. That one category covers CR, LF, tab and NUL. I'll run it on the data alias, on the message and on the computer name before anything is sent. The throw lands in the `catch (const std::exception &)` that already exists, so the user gets `NoticeFailedText`, the log line is skipped, and no datagram leaves. That is the "refused whole" behaviour I want, and it reuses the failure path users already know. Stripping or escaping the bad characters would quietly send a notice for a table name nobody typed, so refusing is the better choice.

The sending logic also moves out of the data module into `TWorkstationNotices::Send`, which takes the message, target, server address and alias as arguments and uses its own settings, log and computer-name cache. The actual send moves behind an `INoticeSender` interface held in a `TSeam`. Its default is a `UdpNoticeSender` that keeps today's rules: addresses only and no name look-up, binding to the server address or to `AnyIPv4` when that is blank, and a throw on a bad local address, a failed bind or a short write. The socket becomes a local that lives only for one datagram. That removes the `m_sendSocket` member and all the close-and-reset code on both paths. `SetNoticeSender` lets a test install a recorder and put the default back afterwards.

Several other places follow from this. The data module's file drops `QUdpSocket`. `SendNetworkTableUpdate` and `SendNetworkMessage` probably become thin calls into the notices object, since the tests still call `dm.SendNetworkTableUpdate` and read `TABUpdateLog()`. I still need to check that they do and that the log they read is the one `Send` writes. `NetworkListen` is no longer defined here, so I have to look for its callers and confirm whether it is still declared or needed anywhere. The header must declare `INoticeSender`, `NoticeSender`, `SetNoticeSender`, `CheckNoticeText` and the new class.

Some edge cases need care. A blank target must still fall back to `m_settings.BroadcastAddress`. The computer name is computed once and reused for both the check and the payload, so both see the same value. A failure inside the sender must still show the prompt and leave the log empty. A name with no control characters must go through exactly as before. Characters outside Latin-1 are not control characters, so they are not refused, and `toLatin1` keeps treating them as it does now.

The tests should run data-driven rows: CR LF in the database name, LF in the table, a tab in the table and a NUL in the database name. Each row should assert that only `NoticeFailedText` was prompted, that the log is empty, and that nothing arrives on the port. A recording sender should check the exact payload together with the local address, target and port the module passes. With `fail` set, it should check that the prompt appears and nothing is logged.